When the shell calls FreeForm again from inside the form-destroyed event (or from the form's own OnDestroy), that call should do nothing, because the form is already being destroyed. This must hold for every form a controller creates, not only the first.

Right now CreateForm hooks OnShow, OnHide and OnDestroy only while the controller-wide `chained_` flag is false. Nothing ever resets that flag. So once the first form has been freed, the next form a controller creates gets none of its handlers hooked, and the destroy plumbing never runs for it. I want the hooking to live inside the block that creates the form, so each new form is chained exactly once. I prefer this to resetting the flag in DoFormDestroy, because that would hang on destroy order. A second CreateForm on a form that already exists must still skip the hooking. Otherwise the controller would save its own handler as the "saved" one and call itself.

The other half is re-entrancy during destruction. TCustomForm::BeforeDestruction tests csDestroying, but that bit is only set later, in TComponent::BeforeDestruction. DoDestroy runs before that point, so a FreeForm made from OnDestroy sees a form that is not yet marked. The form has to mark itself before DoDestroy runs. Once it does, TComponent's early return on csDestroying would wrongly skip the free-notification work. TComponent therefore needs its own "started" flag, and TControl's matching guard goes away. The test should free the form from the destroy event in two ways: through FreeForm, and through a form closing itself on Escape. In both cases it should check that the form ends up freed and that the destroy event arrives exactly once. Running both cases on one controller also covers the re-chaining bug.